When the symmetry operators change and the selected atoms are carried over, a selected atom whose operator now sits at the last slot of the operator table gets mishandled. The structure still has that operator, but an atom designator code gives the operator only two digits and cannot name it. Such atoms should leave the selection, and the user should get a note saying exactly that, rather than a wrong code or a misleading message.

In followAtoms, each selected code is mapped through numbers.operatorNow to the operator's new number, and renumbered builds a fresh code from the atom and that operator. If the operator is 0, or checkCode rejects the rebuilt code, the entry counts toward goneImages and the notice says the structure no longer has that operator. The operator table holds maxOperators entries, but a code has two digits for the operator, so numbers 1 to 99 can be named and the last slot cannot. An operator that moves to that slot is still present. Handing it to renumbered would either build a code that means something else or fail checkCode, and then the user is told the operator is gone, which is false.

I'll add a named limit of 99 for code operators, with a static_assert that maxOperators is exactly one more than it, so the comment about "only the last" stays true. Any operator number above the limit is counted on its own and skipped before renumbering, and it gets its own notice: the structure still has the operator, but a code names only 1 to 99. This keeps it separate from the gone-operator message. The test should fill operators 2 to 99 with fresh identities and put the inversion at 100. The selected image of the inversion then leaves the selection with that exact message, and the plain entry stays, so latom is 2.